The SQL benchmark measures a keyed SELECT against the engine's seek and a full scan, but it never measures a join. A join of a small table to a large one on its key field matters most when no order on that field is open, so its cost should be reported both with the order open and without it. Each row count should be checked. It should also be possible to run only some of the phases, so one phase can be profiled alone. The scratch-directory argument should be skippable, so that the phases can be given without naming a directory.

Today the benchmark builds a large table BIG and opens it with an order on CODIGO. It times three things: a hard seek per key, a prepared SELECT WHERE codigo = :codigo with and without a cursor, and one SELECT WHERE on nome that has to scan. It closes the table only at the very end and measures nothing about joins. The SQL side is probably getting a way to join a large table without a usable order, by weighing the record counts of the tables and finding rows through an index of the cursor's own. The benchmark should show what that costs next to the case where an order is open.

I will add a second table, SMALL, generated after BIG, holding 80 rows of CODIGO and PESO. I fill it through the SQL INSERT path with a prepared statement, the same route a user would take. Most rows get a code from CodeOf(1 + (i * 7919) % records, records), so they land on real BIG codes spread across the table. Every tenth row (i % 10 == 9) gets an "X" code that BIG never holds. The join must therefore drop those rows, and the expected count is 80 − 80/10 = 72. This assumes each real code in SMALL matches exactly one BIG record, which holds if BIG's codes are unique. That probably holds for CodeOf, but I should confirm it.

The join phase needs two timings. With the table handle still open, BIG's order on CODIGO is available to the planner. After XbeCloseTable(table), it is not. So I move the table's close from the end of main to between the two join runs. The order-open join runs first, then the close, then the join with no order. Both runs go through one function that is never inlined, so that callgrind can count the join alone. That function executes the statement directly, reads the record count and closes the result. Both runs check the count against 72, so a plan that finds the wrong rows fails the benchmark rather than just running fast.

For profiling I add a fourth argument: a comma list of the phases seek, select, scan, join and joinorder, with "all" as the default. I match a phase by wrapping both the list and the name in commas, so a name cannot match part of a longer one. Each existing measurement goes under its own phase test. The seek's timing, its check that every key is found, and its output line all move inside that block. The select loop simply breaks when its phase is not wanted. The statement is still created and prepared either way, because the scan and the joins reuse it.

To pass phases while keeping the default directory, an empty third argument must mean the temporary directory. So the path is taken from argv[3] only when that argument is present and non-empty. Generating SMALL happens in every run regardless of phases. It is small, and it keeps setup identical whichever phases are chosen.

The header comment has to describe the new join measurement and the new argument. The program checks itself: every timed phase verifies its row count and exits through Check when a count is wrong. The join's correctness on small tables, including hidden records and different join conditions, belongs in the SQL tests rather than here.